The single-instance lock descriptor is closed by hand on every early-return path in acquire, so it is easy to leak on a new path. Its ownership should be automatic. The lock should also stay held until the socket cleanup is finished, so a launch that takes it next never has its new socket removed.

Right now SingleInstance keeps the lock as a raw int, lock_fd_. Every early exit in acquire has to remember close(*lock): a failed listen_at, a flock error other than EWOULDBLOCK, a successful hand_over, and the deadline. open_lock also closes by hand when fstat rejects the file. The oauth code already has a move-only UniqueFd, so I'm moving it into platform/core and using it here too. open_lock will return it, the constructor will take it by value, and all the manual closes go away. The signin includes and uses need to switch to platform::UniqueFd.

Member order matters. Members are destroyed in reverse order of declaration, after the destructor body runs. The destructor body closes fd_ and unlinks path_. I'm declaring lock_ last, so it is the first member destroyed. If the lock only comes free after that cleanup, the next launch that wins flock cannot have its freshly created socket unlinked by us. The handed_over role passes an empty UniqueFd. A test should check that the lock is released when the instance is destroyed, and that a second acquire after that becomes first.